The field preview fetches every value in full, even though only the first rows are listed. Because the driver buffers the whole result in client memory, a table with very long text values can make the preview slow and memory-hungry. The preview should receive only as much of each value as the list can show. Any value cut short should be marked with an ellipsis so the user can see it continues. The values should stay the same server text form that the change run reads.

PreviewField already sends a LIMIT of PreviewLimit so that rows beyond the last shown one never leave the server. The reason is that the driver buffers the whole result. That reasoning stops at the row count, though: each value still comes back whole, so one huge text column still fills client memory. I want the server to cut each value, so I will wrap the TextFormOf expression in left() and keep the LIMIT and the absence of ORDER BY. Cutting in Qt after the value arrives would not help, because the bytes would already be buffered by then. I will ask for PreviewTextLimit + 1 characters. The one extra character tells me whether the value goes on without a separate length query.

There is a subtlety. The server counts code points, but QString counts UTF-16 units. So a value at the limit can arrive longer than PreviewTextLimit units without really being longer than the list shows. The helper therefore checks the unit count. When it cuts at PreviewTextLimit and the unit before the cut is a high surrogate, it steps back one unit so the pair is not split, then appends U+2026. NULL still becomes an empty string before this, and short values pass through unchanged. A test should pin down a long value shown cut with the ellipsis next to a short one left intact. It should also check that converting such a row in a run still produces the full value. The UI tests add a long-value table for this.